Save always writes the document as UTF-16 LE with an FF FE mark, and the user has no way to pick another form. Under Format, users want a way to choose UTF-16 LE, UTF-8, or UTF-8 with BOM for saving. The menu should show which one is in effect, so files can be shared with tools that expect UTF-8.

Today the save code fills a buffer with 0xFEFF and the control's text and writes those bytes as they are, so every file comes out as UTF-16 LE. The Format menu holds only Word Wrap. I am adding an Encoding popup under Word Wrap with three radio items, IDs 3002 to 3004. CheckMenuRadioItem keeps the mark on the document's save encoding, and it runs both in BuildMenuBar and in UpdateMenuState, the same way the Theme mark is kept. Choosing an encoding other than the document's marks the document modified. Saving moves to a shared safe-write path that converts the text to UTF-8 in chunks.

This shell test pins the menu layout. Format now has Word Wrap followed by an "&Encoding" popup (ID 0). Inside that popup the IDs, labels and order must be "UTF-16 &LE", "UTF-&8" and "UTF-8 with &BOM". The radio math adds the encoding value to the UTF-16 LE ID, so the IDs have to stay consecutive.